Error texts from the instance commands' --keypair and --network checks are plain strings. Text the user typed, which can hold control characters, could reach the terminal raw or spread over several lines. These problem texts should be the program's own texts, like the framework's other error texts, so each typed word shows on one line.

Today validateKeypair and validateNetworks return their problem text as a std::string. On success the text is "" and on a bad value it is msgs::GetOptionIncorrectValue built from the typed key or network value. The framework is moving to values::OwnText for the texts it writes. RunResult, ArgsFunc, Flag::Set, Streams and Failure::Text now all carry OwnText, and user words go in one line each through values::OwnTextf. A plain string error from these validators no longer fits that flow. So I change the second member of each pair to platform::values::OwnText and include platform/values/own_text.h in this header. In the source, the "" returns become {}, the empty OwnText.

I keep the pair shapes and the key name and network list as they are, since only the problem text is a message. Callers that test for an empty error or return it as a RunResult error probably need a look, and msgs::GetOptionIncorrectValue probably has to return OwnText too. A test should check that a key or network value with a newline or other control character comes out on one line, with its control characters escaped, and that valid or empty input gives an empty text.